The recipes screen and the recipe editor still show every piece of text as a hard-coded Catalan literal. That covers titles, captions, table headers, buttons, warnings, the per-portion figures line, the missing-ingredient notes and the confirmation prompts. None of it can be picked up by Qt's translation tools, so it cannot be offered in another language. Other windows such as the pantry, the new-food dialog and the food database are being made translatable at the same time. The recipes screens should match them, so that translators get complete, sensibly worded strings to work with.

Right now RecipeDialog and RecipesWindow build all their visible text from QStringLiteral. There is also a namespace-scope WINDOW_TITLE constant, and helper functions in the anonymous namespace, missing_text and portion_figures_text, that produce Catalan sentences. Several messages are glued together from pieces with the + operator. One example is the ingredient name followed by " — no és al cartutx actual". Others are the "Vols esborrar la recepta «…»?" prompt, the " g" suffix on the protein column, and "No s'ha importat res." followed by the error text. None of this passes through tr(), so lupdate never sees it and a loaded translator cannot replace it.

Inside the two QObject classes the fix is plain: I wrap each literal in tr(), which uses the class name as context. The free helpers are a different case, because they have no tr() of their own. For those I use QCoreApplication::translate with an explicit context, "Recipes" for the helpers, and that means adding the QCoreApplication include. The window title is a harder problem. A namespace-level const QString is built at static-initialisation time, before any translator is installed, so it would always stay Catalan. I turn it into a small function, window_title(), that calls translate each time it runs. I give it the "RecipesWindow" context so it shares an entry with the class's own strings. The food database window solves its "TOTES" constant the same way. Its header array, which is also static, uses QT_TRANSLATE_NOOP and is translated later; that was the other option here, but a function is simpler for a single string.

The concatenations matter more than the literals. A translator cannot reorder fragments that are joined with +. So I turn each joined message into one string with %1 or %2 placeholders and fill them with arg(). That applies to the missing-ingredient marker, the delete confirmation, the import failure and the "%1 g" protein cell. The "Atenció" warning in portion_figures_text becomes "%1\nAtenció: %2 (no compta a les xifres)." with the figures text and missing_text as its arguments. That way the whole sentence, line break included, stays in the translator's hands.

There are edge cases. The arg() calls with QString arguments take them in order, so the multi-argument figures line keeps the same positions as before. Names that contain a literal "%" are passed as arguments, not as the format string, so they are not rescanned by arg(). missing_text keeps two separate strings for one and for many. A proper plural with tr's n parameter would be nicer, but that changes behaviour beyond this task, so I keep the existing split. Some values stay as QStringLiteral because they are data rather than prose: the default "1" portions, the "100" grams, and the colour string. The "★" column header in the pantry window is wrapped in tr, but here nothing similar applies.

Other things have to change alongside. The same conversion is applied to the pantry, new-food and food-database windows, and those are handled separately. The project's .ts files will need regenerating so the new contexts show up. I also reflow a few long flat_button calls to fit the formatter.

For testing, the untranslated behaviour should stay byte-for-byte the same. The window title, the counter text "N receptes", the protein cell "X g" and the missing-ingredient label should all match their old Catalan output. portion_figures_text with missing_ingredients of 1 and of 2 should give the same text as before. It would also help to install a dummy translator for "RecipesWindow" and check that the window title picks it up, which proves it is no longer frozen at static-initialisation time.